The Options dialog can't be translated and is hard to use with a screen reader. Every caption, tab name, group title, check box, hint, confirmation and message is a fixed English string, and the sun-rise/sun-set and locale-time notices bypass translation entirely. Some controls have nothing a screen reader can announce: the city list combo box and the globe button have no spoken name. The alarm check boxes show raw body keys, not readable names. The whole dialog should be translatable and every control should announce something meaningful. The dialog's layout and behaviour must stay the same.

Right now TfOptions builds every visible string with QStringLiteral: the window title, the four tab names, the Try/Done/Defaults buttons and their hints, the radio group titles and options, the check boxes, the labels and tooltips, and the texts in the confirm and close-without-saving boxes. lupdate never sees any of it, so no translation can take effect. The OptionsText namespace makes this worse. Caption, CityListText and the three long messages are inline QString constants, so even wrapping their uses would leave nothing for the translation tools to extract.

My fix is to pass every user-facing string through tr(). I'll also turn the OptionsText entries into constexpr QT_TRANSLATE_NOOP markers in the "orlam::TfOptions" context. That is the context tr() uses inside this class, so one entry serves both the extraction and the lookup at the point of use: setWindowTitle, showMessage, and the city-list placeholder. I considered translating once into a QString constant at start-up, but that would freeze the text before a translator is installed. It would also keep the strings out of lupdate's view. The main window is getting the same treatment for its pause message, so this keeps the two files consistent.

Some strings must stay literal on purpose. These are the object names that tests and settings rely on, the "Orlam" title of the warning box, the "An"/"Anno" choices, and the year-format samples (IVv, iv5, ivV, 4v, 4V). Those last ones are notation examples rather than prose, and translating them would only confuse. The width-measuring strings like "-10.50" and "180W59" stay as they are too. The alarm check boxes keep their BodyKeys-based object names but take their caption from bodyDisplayName, the same as the calendar export dialog, so the visible name can be localized separately from the key. The DayBegins combo is driven by index, so translating its items doesn't change which message appears. In Button3Click, the field names passed to checkLocationText become translated, so its error text reads correctly in another language.

For accessibility I'll call nameStandardParts(this) once the layout is built, just as the main window does, so Qt's own sub-parts get names. The city combo box's placeholder text isn't something a screen reader treats as a name. So I'm naming both ComboBox1 and its line edit with the City List text, and adding a description of how to use it. SpeedButton1 has only an icon, so it gets a short accessible name and reuses its tooltip as the description.

Because the OptionsText constants become const char*, every comparison in the tests has to change. The locale-time test will compare against QString::fromUtf8 of the constant, both in the message list and in the startsWith check. That works because the test installs no translator, so tr() hands back the source text unchanged. Other tests that use these constants probably need the same conversion and are worth checking.

The tests should confirm that, with no translator, the dialog still shows exactly the old English: the title, the tabs, and the three messages raised by the OTime and DayBegins changes. They should also confirm that object names like the alarm boxes' BodyKeys-based names are unchanged, and that ComboBox1 and SpeedButton1 report non-empty accessible names.